Three problems in the image map editor. Restoring the window from the task bar resets the session as if the editor had just opened. The map list in the palette is not brought up to date when the editor opens. Large pictures are converted to 32-bit on loading, which wastes memory. Also, a right press during a draw, move or stretch gesture pops up the context menu, and that menu takes the release the gesture is waiting for. Each of these should behave sensibly.

Right now showEvent calls FormShow on every show. FormShow resets Model, moves the window over the main window and shows the palette. A show that comes from the system, such as restoring from the task bar, arrives as a spontaneous event, so I only call FormShow when event->spontaneous() is false. Inside FormShow the palette gets shown but its map list is never reloaded, so I call MapPalette->RefreshMapList() after Model.Reset(). I still need to check that RefreshMapList does what its name suggests. OpenPicture converts every picture to Format_RGB32. An empty frame could stay one bit per pixel, and the conversion makes it four bytes per pixel however large it is. I assign the loaded image as it comes and let the drawing code paint whatever format it gets. I still need to confirm the paint path copes with monochrome and indexed formats.

For the gesture, PictureMouseDown passes every press on the picture or an area to Model.MouseDown, and a right press can return popup. The menu then grabs the mouse, so the left release never reaches the model and it stays in Moving. I could close the menu later, but it is simpler not to open it at all. So I ignore any non-left press while Drawing, Moving or Resizing. A test should start a move with a left press, press the right button, check that PopupMenu1 is not visible, then release the left button and expect Moving() to be false.